The randomized update harness tells its two bootloader dialects apart with a bare "is QR7" flag and a private name string. Every protocol rule, such as which request starts a block or what follows the last read-back, is a ternary on that flag, spread across the request-order checks. That makes the rules hard to read and means a third dialect would need edits in many places. The harness should identify dialects the same way the rest of the project now does, with the shared dialect kind and its name. Each dialect's entry should state its own protocol facts, so the checks read them instead of branching on the dialect's identity.

Today the `Dialect` struct carries `bool qr7` and `const char* name`, and the harness branches on `qr7` in many places. It does so in `ExpectedFlash`, `LoadOldFirmware`, `RunPlan` when it builds the simulated device, `VerificationStart`, `BeyondTheProtocol`, `CheckRun`, and most heavily in `CheckRequests`. There, the successor of Erase other than Erase itself is `d.qr7 ? d.setAddress : d.write`. The successors of ReadBack are the same pair plus `d.qr7 ? d.reset : d.checksum`, and whether a request starts a block attempt is decided by the same address-carrying ternary. `Describe` prints `dialect.name`.

The other parts of the project are moving to a `DialectKind` enum, with a name for each kind. The sim tool, the verify tests and the device-life tests now take a `DialectKind` instead of a bool. This harness should speak the same vocabulary, so `kind` replaces both the flag and the private name. `Describe` should take its text from the shared dialect name. That name is probably worth a look, because its spelling may differ from the "standard"/"qr7" strings the harness used to print.

For the order checks, switching `d.qr7` to `kind == QR7` inside the same ternaries would only be a rename. The two facts those ternaries encode are properties of the protocol. The first is the request that carries a block's address: Write for the standard dialect, SetAddress for QR7. The second is what comes after the final read-back: Checksum for the standard dialect, Reset for QR7. I'll add two per-dialect bytes for these, a block-start request and a closing request, and fill them in both dialect tables. `CheckRequests` then becomes table-driven. Erase leads to erase or block start, ReadBack leads to block start or closing, and `startsAttempt` compares against block start. The existing `previous == d.setAddress` and `previous == d.checksum` branches stay. For the standard dialect, `setAddress` is `kNone`, so that branch should never match a real request code.

The "own code" test in `CheckRun` currently accepts code 4 only when the dialect is not QR7. The reason is that only the standard dialect has a checksum step, so I'll express the condition as `d.checksum != kNone`. QR7's checksum field is already `kNone`, so the accepted codes stay the same for both dialects.

Some branches really are about identity rather than a protocol fact, and they stay as kind comparisons. These are the flash layout in `ExpectedFlash`, the message framing in `LoadOldFirmware`, the device class in `RunPlan`, the standard-only ReadBack-address check, `VerificationStart`, and `BeyondTheProtocol`'s QR7-only case. Keeping these as kind comparisons is more honest than inventing a trait for each one. The initializer order in both static dialect tables has to match the new fields exactly. The new bytes follow `reset`, and getting them swapped would silently break the order checks.

The seeded harness should produce the same verdicts for both dialects as before. A run for each dialect should pass the request-order check and fail it when a block starts with the wrong request. Code 4 should still be accepted for the standard dialect and rejected for QR7, and plan descriptions should still name the dialect.